When a detector can judge people's looks, the tracker now reports any track that only "moved". Foreground patches where a shadow or reflection falls count as moved, because they grow and shrink by half or jitter a few pixels. Such patches should never be reported. Only tracks that look like a person or have truly walked away should appear.

Today `Shown` lets a track through when `m_judgesLooks` is set and the track is either `person` or `moved`. In `Update`, `moved` is set when the centre shifts by more than `kStillMove` of the first box's height, or when the height grows or shrinks past `kStillGrowth`. A flickering patch meets this easily. It meets the growth test outright. A box that lengthens downwards also shifts its centre by a good share of its own small first height. A tiny box that jitters a few pixels clears `kStillMove` times a height of 12. So these patches get reported.

I keep `moved` as it is, since the still-spot logic probably relies on it, but I make it sticky. I add a separate `walked` flag for `Shown` to use. A track has walked only when its centre distance exceeds `kStillMove` times the larger of the first and current heights, and also exceeds a small share of the image height. Growth alone no longer counts. Using the larger height means a box that lengthens cannot count its own growth as travel. The image-height floor rules out jitter, which is why the tracker needs `m_height` recorded next to `m_width` when it detects. A test should drive three alternating cases: growing and shrinking, a thin patch lengthening downwards, and a small patch shifting. It should check that none of them is ever reported.